The desktop tests that run a command under a real window manager fail on machines without a D-Bus session bus. xfwm4 reads its settings over D-Bus and gives up when no session bus is reachable, so the wrapper reports "xfwm4 did not start" and the test is skipped or fails. The manager should start reliably in headless test environments, and nothing it needs should be left running afterwards.

Today runOnDisplay builds a bash wrapper when withManager is set. The wrapper launches xfwm4 in the background, polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times, and exits 77 with "xfwm4 did not start" if the check never appears. Otherwise it runs the command, then kills and waits for the manager. The wrapper inherits whatever environment is passed in, so under CI or a bare X server there is often no DBUS_SESSION_BUS_ADDRESS. xfwm4 then quits and the check never succeeds.

I could require callers to supply a bus in the environment. It is simpler and more self-contained for the wrapper to fork a private dbus-daemon with --print-address and --print-pid, read both into a bash array, and set DBUS_SESSION_BUS_ADDRESS only for xfwm4. That way the command under test keeps its own environment. The daemon's pid has to be killed on both exits: on the failure path together with the manager, and after the manager has been waited for on the success path, so no daemon is left behind. A test should show that the manager comes up without an inherited bus.